The batch recharge page and the recharge view depend on each other directly. The recharge view includes the batch view to decide who sees the batch entry and to lay the page over its pages. The batch view includes the recharge view and strip to bring itself back into view. Untangle them so each is a self-contained feature, with the main window joining them, and keep visible behaviour the same.

Today BatchRechargeView::offerUnfinished navigates the shell to Section::Recharge and calls RechargeView::selectPage with RechargeStrip::batchEntry(). That pulls in the recharge headers. RechargeView in turn asks BatchRechargeView::offeredTo about the account level and calls showLaidOver<BatchRechargeView> itself. The cycle means neither feature can stand alone. offeredTo is only a wrapper around AccountLevel::isLevel. So I'll inline that check in RechargeView::switchLoggedIn, move its comment along, and drop the AccountLevel include here.

For the navigation I'll have the batch view emit an openRequested signal instead of reaching into the recharge view. RechargeView gains a batchPageShown(bool) signal and a showBatchPage() method. MainWindow::connectView wires both ends. On a shown page it builds the batch view if needed, then shows and raises it, and on hide it hides it only if already built. On openRequested it navigates to Recharge and shows the batch page.

The early return when the answer isn't Yes or there's no batch stays. A test should pin down two things. Answering Yes lands on the recharge section with the batch entry selected and the batch view raised. Selecting another entry hides the batch view without building one that was never shown.